The controller's value texts do not behave the same everywhere. A host that passes no buffer to getParamStringByValue has it written to anyway. A missing text in getParamValueByString gives kResultFalse, when it is really a bad argument. When the host has set a locale whose decimal point is a comma, values are shown as "0,35" and may not read back as shown. What number text is accepted (hex, blanks, trailing words) also depends on the platform's C library. I want a missing buffer reported as kInvalidArgument for any id, values always shown with a dot, and every text to get one answer on every platform.

Today the controller tests expect getParamValueByString with a null text to give kResultFalse for every id, including kNumParams, which is not in the table. getParamStringByValue with a null buffer is not tested at all, and the SDK's text writers write through that pointer without checking it. The value-text code reads numbers through the SDK: RangeParameter::fromString and UString::scanFloat. Both are wrapped in try/catch because the SDK's converter on Linux throws on a lone surrogate. On the output side, printPlainValue hands the value to UString::printFloat and keeps whatever that prints.

The deeper cause is that both directions go through the C library's number formatting, which follows LC_NUMERIC. A host that sets a German or French numeric locale gets "0,35" from the printer on some platforms. What the scanner then accepts is whatever that platform's library accepts. It probably takes things like "0x10" or a leading number followed by other text, and the result can differ between platforms. So the displayed text and the text read back can disagree, and the tests cannot state one expected answer.

For the null buffers, I will check at the PlugController level, in overrides of getParamStringByValue and getParamValueByString, before anything looks up the parameter. That way the answer is kInvalidArgument whatever the id, and an unknown id with a real buffer still gives kResultFalse. Checking inside each parameter would leave unknown ids answering kResultFalse for a null pointer. For the locale, I will not call setlocale myself. The host owns the process-wide locale, and changing it from a plugin is not thread-safe. Instead, I will turn the printer's decimal comma into a dot after printing. I will also read numbers with my own reader, which accepts a number, blanks around it and the parameter's units, and nothing else.

The edge cases the bypass table should pin down are these. Blanks around a shown word (" On", "off\t ") and around a number (" 1 ") are accepted. Blanks inside a word ("O n"), two words ("On Off"), only blanks, "true", "1.5x", "1 %", "0x10" and "0,5" are refused. "1e400" is beyond a double and clamps to 1. "nan" and "-nan" are still refused. The broken-text case needs a second form, a low surrogate right after "12". A reader that stops after the digits might otherwise accept that text, and it must still be refused without throwing and without touching the value.

Other places follow from this. The header comments describe the new answers. The instance test expects kInvalidArgument in both directions. The parameter-level tests can compare read values exactly, now that my reader gives one defined result. printPlainValue should also return early on a null buffer.

For the comma locale, the test uses a small guard that saves the current LC_NUMERIC setting. It tries a few de_DE and fr_FR names and keeps the first whose localeconv decimal point is ",". It restores the saved setting on destruction and skips the test if no such locale is installed. Under that guard, text for kParamRvbTime at 0.15 must be "0.35" and kParamLevel at 0.5 must be "-12.00". The full read-back loop must also pass. So I move that loop into a helper that takes the fixture and reuse it from the plain test. The helper needs the fixture's controller and text() to be reachable from outside the test body.